The set of lying pictures has no JPEGs whose weight is in the markers the codec keeps: a tiny photo carrying huge comment or EXIF payloads, or a flood of empty comments. A reader fed such files should still refuse them or stay bounded, and the set should prove it.

The list in LyingPictures holds GIFs that claim huge screens or spell a screen from a pixel, plus an honest optimised GIF. For JPEG it has nothing whose cost lies outside the frame. The codec keeps comments and EXIF, and it walks its list of kept markers for each one it adds. So many kept markers cost both time and memory, even on a 64x48 picture. I am adding three entries, all built on LibjpegPhoto(64, 48, false, false) through JpegWithMarkers. The first has 1000 comments (0xFE) of 65533 bytes each, about 65.5 MB. The second has 1000 EXIF markers (0xE1) of the same size. The third has 100000 empty comments, which tests the count on its own rather than the bytes.

Each entry gets "jpg" and "image/jpeg", where the GIFs get "gif" and "image/gif". Whatever consumes this list probably needs these files to be refused, or at least read within its limits. The gate's kept-marker bounds are meant to reject all three: 1000 × 65533 is far past the byte bound, and 100000 is surely past the count. The gate's own test pins those bounds exactly, so this list only needs realistic extremes.